When the host handles a request, it parses the descriptor once to check it. Then the method it calls parses the same text again while building its request context, so each request pays for two parses of one string. The call should reuse the host's parse when the text is the same, and parse as before otherwise.

Right now PrepareContext builds a fresh CParse and CDataSource from the descriptor text on every call, and nothing of the descriptor outlives the call. The host already parses that same text before the call to check it, so the work is done twice on a hot path. A parse is never mutated after it is made, so the host and the call can share one through a shared_ptr. I want a thread-local, RAII-scoped hand-off. ParsedDescriptorScope holds the text and the parse and links to the outer scope through outer_, so scopes can nest and are restored on destruction. PrepareContext is a friend and takes the parse only when sDsn matches the stored text exactly. Otherwise it parses as before.

Edge cases: text that differs in any way, even only in case or spacing, must still be parsed afresh. The scope is per thread, so other threads are unaffected. Copying the scope is deleted. The stored text is a string_view, so the host has to keep the text alive while the scope lives. The header comment needs to say that a descriptor can now live as long as the host's request. Tests should check that a matching text reuses the same CParse instance, that a different text gets a fresh parse, that nested scopes restore the outer one, and that parse errors are still raised when there is no match.